Waits on a port misbehave in several ways. In WaitForMultiString, an empty entry in the list (two separators together, or one at the start) counts as a candidate and can end the wait before anything has arrived. A wait over a buffer that never runs dry can overrun its time-out and, when asked to yield, never lets the application's events run. A wait that raises, or ends at once after PrepareWait, can leave the dispatcher busy, so later notifications stop. I want all of this fixed and covered by tests, along with RemoveAllTriggers on a closed port.

Today WaitForMultiString splits the list by pushing whatever has gathered each time it meets the separator. So "OK||ERR" and "|OK" both produce an empty candidate. An empty string matches at once, and that can end the wait on the first byte. The closing separator already adds nothing, because only a non-empty tail is pushed after the loop. I will skip empty pieces wherever they occur. That way "OK||ERR" still answers 2 for ERR, and "|OK" answers 1 for OK. The existing table of inputs and expected indexes in WaitsMatchTheirStringsByteByByte is the right place to pin this down.

In waitForAny, the loop reads a character whenever CharReady is true. Testing the timer and yielding only happen on the path where no byte is waiting. If the buffer never empties, the time-out is never checked and no events run. I want at most one byte per round, and every round without a match should test the timer and yield when asked. The test fills the buffer with 200 dots, and OnWaitChar advances the clock by one tick per byte. With a time-out of 5, the wait must return 0 while more than 150 bytes are still buffered. A zero-delay single-shot should fire only in the yielding case. A companion test keeps the clock still, delivers "..OK" from the third nested event, and expects the wait to still find the match. Handling other events must not end a yielding wait; only a match, the time-out or a quit may. I will check this for both WaitForString and WaitForMultiString.

The busy flag is the most fragile part. waitForAny sets the flag, and nothing protects that when OnWaitChar throws, so an exception leaves it set. The early return of 1 in WaitForMultiString, for an empty list or a shutting-down port, never undoes what PrepareWait did. Rather than restoring the flag separately in each exit path, I will add one helper that restores it. It takes the value saved before PrepareWait when the wait was prepared, and otherwise the value saved on entry. It also clears the prepared state. It should only touch the dispatcher that is still current, since the port may have been reopened during a yield. The loop body then goes in a try so that a throw runs the same helper before rethrowing.

Edge cases for the test matrix are the exits: an empty string, a list of only separators, a match, the time-out, and a raising OnWaitChar. Match and a raising OnWaitChar are tried with and without PrepareWait, and some exits with the flag already set by someone else. In that last case the flag must stay set after the wait. Otherwise it must be clear, and the proof is that a trigger-available handler afterwards receives "ab". During a match or time-out, NotifyPending should read true inside OnWaitChar. That confirms the wait really marks the dispatcher busy.

RemoveAllTriggers should act only on an open port. On a closed one with AutoOpen on, it must not activate the device layer, and TriggerLength must stay at its old value. I still need to look at how it reaches the dispatcher today; it probably goes through a path that opens the port. The test counts activations through the activate hook. On an open port it expects every trigger removed, TriggerLength 0 on both the port and the dispatcher, and the timer trigger's type to be ttNone.

Nothing else should need to change for these tests. The Rig helpers and raisedCode are probably enough as they are. I will confirm that the ManualDispatcher exposes SetEventBusy and NotifyPending as the tests use them.